Reading a very large month file uses far more memory and time than it should. A hostile or damaged month of about a million lines makes the readers copy every line repeatedly as the line list grows, and again when it is handed back to the caller. Peak heap and time should stay close to a single copy of the lines.

ReadKeeping builds a wxArrayString line by line through AddUtf8Lines. A wxArrayString copies every line it already holds each time it grows, so a month of a million lines pays for many such copies on the way. TryReadConfigLines and TryReadTextLines then assign the result into the caller's `lines`, which copies every line again. For a small config this costs nothing that matters, but for a 50 MB month the peak heap and the time both suffer. In the UTF-8 branch I can size the array once by counting '\n' in the bytes, plus one for a final line with no line end. For lines that end in LF that is an upper bound, because empty or comment lines may be skipped, so at worst some capacity goes unused. A line ending in a lone CR is not counted, so for such a file the reserve falls short. That only loses the benefit, not correctness. The non-UTF-8 path probably has the same growth cost, but I leave it as it is.

For the hand-back I read into a local and swap it into `lines` rather than assign. A swap moves no strings, and a failed read still leaves `lines` as the empty result. Other work on the write side, such as the time ordering without building a times array and reading month lines without their texts, goes alongside this. A benchmark on a generated large month should check that the peak heap during a write stays near one copy. Tests should confirm the returned lines and the `readable` flag are unchanged, including for an empty file and one with no final newline.